The key fields on the encryption page are only as wide as a name field, so a long key, such as a full 128-bit key, does not fit and gets cut off or scrolls. Each field should be wide enough to show the longest key a card takes.

Right now each key field in EncryptPage is made with NewField using kNameFieldWidth and wxTE_PROCESS_ENTER, with a comment saying it is as wide as a name field. A name is much shorter than a hexadecimal key, and the longest key a card takes is 128 bits, which is 32 hex digits. When keys are masked, that shows as a row of 32 asterisks, and it overflows a name-sized box. Making the field wide enough for that text seems better than choosing another fixed pixel width, because the needed width depends on font and platform.

I'll add a constant for the 32 digits and pass a string of that many asterisks to NewField as a sizing sample. I still need to check that NewField accepts that extra argument and takes the larger of the sample's width and kNameFieldWidth, not just one or the other. A test or manual check should confirm a 32-character masked key shows in full, and that shorter keys look the same as before.